Earthquake labels on the secondary distance axis of saved figures often collide with one another or with other events' markers. They can also spill past the subplot edge. Today each label is placed by a fixed rule: above-right of its marker, or below-right in the upper half of the axis. Nothing prevents overlaps when several events sit close together. I want the labels laid out legibly. Larger earthquakes should get the best spots, a label should never cover a marker, and labels that cannot fit should be hidden rather than smeared. Separately, long batch runs that save many figures keep growing in memory. That should stop.

Right now `add_secondary_data` annotates each row of `secondary_data` on the twin axis `ax2`. Each label is offset by 5 points. Its vertical sign depends on whether the row's distance lies above the middle of the y-limits, with `va` set to "top" or "bottom" to match. That heuristic only keeps labels clear of the subplot title. It knows nothing about other labels, markers or the axes box, so clustered events produce stacked, overlapping text. It cannot know more, because when the annotation is created the final limits, the figure size and the text extents are not yet settled.

So the fix has to happen late, once the figure is finished. The callers in the plotting file already call `autofmt_xdate` just before `_save_figure`. I'll add a pass there, `arrange_earthquake_labels(fig)`, which needs decorate.hpp included in that file. At annotation time I only place a neutral default offset of (5, 5). I also stash the row's `magnitude` on the Text object under a named attribute. That tags the text as an earthquake label and carries the priority along, with no side table to keep in sync.

The pass works per axes. It needs a renderer from the canvas, and if the canvas has no `get_renderer` it does nothing. It collects the tagged texts and stable-sorts them by magnitude, descending, so equal magnitudes keep their creation order. A missing magnitude becomes -1 and sorts last. I seed the obstacle list with every scatter point in `ax.collections`. Each point becomes a square whose side comes from its marker area in pt², converted to pixels, plus a point of margin. When `get_sizes` is empty I fall back to 36 pt². That way a label never hides an event. Each label then tries a fixed list of candidate positions. The four corners at ±5 points come first. After them come offsets stepped by half a label height, with a minimum step of 4 points, for up to four steps each way. A candidate is accepted if its window extent lies within the axes extent, with 1 pixel of slack, and overlaps nothing already placed. If nothing fits, the text is hidden but its marker stays. I chose greedy placement over something like adjustText because it is deterministic, needs no dependency, and its priority order is easy to explain.

Accepted labels get a translucent white square backing so they read over the series. A label moved beyond the corners gets a thin leader line back to its marker. A Text cannot gain arrowprops after it is created, so in that case I create a new annotation with the same text, colour, fontsize, xy and magnitude tag, and remove the original. This must only happen after the label's box has gone into `placed`. The list is built before the loop, so removing texts from `ax.texts` during iteration is not a concern.

The memory growth comes from closed figures. They form reference cycles, and their texts hold on to the raster renderer used for the save, so nothing is freed until a full garbage collection. Calling `gc.collect()` after `plt.close` in `save_figure` frees them promptly. That costs a little time per save, which is acceptable.

Tests should cover four cases. Two overlapping events of different magnitude: the larger keeps the near corner and the smaller moves or is hidden. A label near the axes edge must end up inside it. No visible label box may intersect a marker. Moved labels carry a leader line and keep the magnitude tag. I'd also check that repeated saves don't accumulate live Figure objects.